A plan file must accept any number of blank lines after its cells, and anything after those blanks must still be refused. The refusal has to name the real line number, however far down it is. Today only a couple of trailing blanks are checked, so long runs of blanks are not covered.

In the damaged-plans test, the small plan's cells end at line 20, per lines 9 and 10. The test then only appends "" and "  " and expects the plan to parse. Nothing checks what happens when many blank lines follow, or when a stray line sits below them. The parser has to step past the trailing blanks to find such a line. I need to confirm that this loop holds up over a very long run and that it counts lines correctly. A bound on how far it looks, an off-by-one in the count, or a per-line cost that grows badly would each go unnoticed.

The test should pin down both sides. With 10 and 300000 blanks appended to the small plan, parsing succeeds. With a quoted "选择题" line added after them, parsing fails and the error names line 20 + blank + 1 as the extra line. The 10-blank case guards ordinary counting. The 300000-blank case guards against any limit on scanning distance or any cost that grows too fast. If the parser misbehaves at that size, the parser itself needs fixing, not only the test.